The Dorna stream player gives no feedback while it plays. A long stream sends to MIDI or serial in silence, and the user cannot tell how far along it is or how long it will take. It should show, on a terminal, the time played so far against the stream's total length, redrawn about once a second, and remove that line when playback ends or is interrupted. The player should also refuse files of the wrong kind, OSTRA sequences in particular, before trying to play them. When it opens an output it should tell the user which port it is using.

Today `load` clears `playBuffer` and reads records with a `seq::RecordReader` until the end record, passing each non-SysEx record to `addTwoBytes`. It records no total length, and it never checks whether the input is a Dorna stream at all. A file of another kind reaches the reader and either faults on some record or loads as nonsense. An OSTRA sequence is the worrying case: its records can have a shape the Dorna reader accepts. `play` builds a MIDI or serial target and calls `playTo`. Nothing reports progress during playback, because `playDorna` simply blocks in `waitForClock(due)` until each record is due.

The player library is getting an optional `onProgress` callback in `DornaPlaySettings`. When it is set, the wait for each record is split into slices that end on whole seconds since the start, and the callback receives the milliseconds played before each slice. With the callback unset, the wait stays a single sleep to the due time. So in this tool I only set `settings.onProgress` when `frame::ProgressLine::wanted()` says a progress line makes sense, which is probably when output goes to a terminal. That keeps piped or redirected runs unchanged. I considered drawing the line from `playTo` between records, but a single long delay would then leave the line frozen for its whole length. The library's sliced wait handles that case.

The line needs a total, so while loading I add up `record.delta` over every record into a new `playSteps`. SysEx records are included because their delays also advance time. `play` then starts the line with `playSteps * settings.stepLengthMs` and clears it when done. Clearing must also happen in `closeOutput`. That routine runs on Ctrl-C, SIGTERM and error exits, and a half-drawn line would otherwise stay under the error text. `ProgressLine::clear` has to tolerate being called twice, because `closeOutput` is described as safe to repeat. That needs a look.

To reject foreign input, I check `seq::foreignInput(in, seq::Expected::dorna)` before any record is read and end the run on its fault. An OSTRA file may not be caught by that first look, so every record also goes through `seq::isOstraTempo`, which ends the run with `ostraInsteadOfDorna()`. After `openOutput` succeeds, `midiio::tellDefaultPort(Direction::output, outputIndex)` reports the port that was chosen. On the environment-lookup failure path, the other side now lists the existing ports.

Tests should check several things. `playSteps` must equal the sum of deltas, SysEx records included. With `onProgress` unset, playback timing must not change. An OSTRA file and an obviously foreign file must each end the run with their own fault, before any output is sent. The progress callback must receive non-decreasing values that fall on second boundaries during a long delay.